The folder scan lists at most 256 files, so any accepted files after the first 256 in sorted name order silently never appear in the viewer or in keld list. Every accepted file in the folder should be listed, however many there are, so users can reach all of them.

Right now the header defines kMaxListedFiles as 256. ScanFiles stops its loop over the sorted names as soon as outcome.files reaches that count. ViewerSession::ScanFolder then resizes files_ down to the same cap again. So the limit lives in two places. The scanner's loop breaks early. The viewer trims a second time, which is redundant but does the same job. The simple fix is to drop the cap completely rather than raise it, because any new number would just move the same silent cutoff somewhere else. I will remove the constant, the break in the loop and the viewer's resize, which also makes the algorithm include unnecessary. Then I will reword the ScanOutcome::files comment so it says every listed file is kept.

The signatures comment already covers every candidate file, listed or not, so it stays as it is. Other users of kMaxListedFiles would stop compiling, which makes them easy to find. Code that probably assumed a small list, such as UI sizing or index types, still needs a look. A test should build a folder with more than 256 acceptable files and check that all of them come back in sorted order.